Fetching the VPN list from a remote broker returns only the first page of message VPNs. A broker with more VPNs than fit on one page shows an incomplete list. The fetch should return every VPN the broker has, across all pages.

Today `SEMPClient::GetVPNs` sends a bare `GET /msgVpns` with an empty query, so it only ever reads the broker's first page. The header comment says so. Other list calls in this client already take a cursor and build their query through `ListQuery`. So I give `GetVPNs` an optional cursor, default it to `std::nullopt` so existing callers keep working, and pass it through `ListQuery({}, {}, std::nullopt, cursor)`. I use that existing helper rather than hand-building a query string, which keeps the encoding consistent with the neighbouring calls. With no cursor, the query should probably stay empty, as it is now.

The handler's `FetchRemoteVpns` then loops over pages. It escapes each cursor before sending it, stops when the page's meta carries no next cursor, and fails if the broker repeats a cursor, so it cannot loop forever. The test should seed more VPNs than one page holds, expect two `GET /msgVpns` calls, check that the first call has an empty query and the second has one starting with `cursor=`, and check that the result holds VPNs from both pages.